Two LDAP client tests each build their own private test server from scratch, and the setup is copied word for word between them: they write the same seed LDIF with a dc=test root and an ou=Held unit holding a number of people, then start the server from it. Only the number of people differs. Any later test that needs a server it can stop will copy this block again, and a fix to the seed data would have to be made in every copy. The setup should be written once and shared by these tests, with the head count passed in by each test.

Today AWaitForAServerThatStoppedAnsweringCanBeCancelled and AChangeThatIsNotAnsweredInTimeHasAnUnknownOutcome each open with the same lines. They build a path to data.ldif inside the test's TempDir and write the dc=test organization entry, the ou=Held organizationalUnit and People("Held", n) into it. Then they call TestSlapd::Start with a slapd subdirectory, an empty second argument and the LDIF. The first test seeds 3 people and the second seeds 2. Both tests then wrap the server in a Resumed guard, because they pause it. The shared server that other tests use is not suitable here, since stopping it would affect them.

I plan to add a protected helper on the LdapClientTest fixture, next to People, so the tests can reach it without qualification. It takes the TempDir and a people count and returns the std::unique_ptr<TestSlapd>. The TempDir has to be passed in and not created inside the helper, because the directory must outlive the server. Its lifetime stays tied to the test body. I am keeping the seed text exactly as it is now, including the blank lines between entries. People already ends its own records, so the concatenation order stays the same. The Resumed guard and everything after it stay in each test. The helper only starts the server, and stopping it remains each test's own business. I will also check whether any other test in the file builds the same Held server, because that test could use the helper as well.

No behaviour changes, so there is no new test to write. The two existing tests should still pass unchanged, which shows the helper seeds the same data. Keeping the count of 3 in one and 2 in the other matters, because their assertions probably depend on how many entries a listing returns.